A preview wake-up that the frame slot has handed to its dispatcher can still run after the slot, and the capture session that owns it, has been destroyed. The wake-up then touches freed memory. A queued wake-up that outlives its slot should do nothing, so that tearing down a session while the UI is busy is harmless.

Today, when `put` sees a handler and no pending wake-up, it sets `pending_` and builds a notify closure. That closure captures `this` and a copy of `handler_`, and it is passed to `dispatch_`. When it runs, it locks `mutex_`, clears `pending_` and calls the handler. The doc comment puts the burden on the caller ("The slot must outlive the dispatched calls"). With a posted or queued dispatch that promise is easy to break: destroy the session while a wake-up sits in the queue, and the closure later dereferences a dead slot. I would rather not have every owner drain its queue before destruction.

My plan is to give the slot a `shared_ptr` token that lives and dies with it. The closure captures a `weak_ptr` to that token and returns early if the token has expired. This only works when the expiry check and the destructor cannot race. So the contract changes: dispatch must run calls on one thread, and that thread is the one that destroys the slot. I'll rewrite the comment to say so.

A test should create a heap slot with a handler that queues calls, `put` a frame, and reset the slot. It should then run the queued closure and confirm the handler count does not change.